The file log (the INI-style record of replaced files that the installer keeps) can only be built and merged in memory today. It can't be read from or written to a real file through the platform's file system. We need two things. Opening a log at a path should load the existing file, or start empty if the file is absent, and the log should remember that path. Saving should write the log back to disk. Any failure to save should be reported as the engine's "Cannot create file <path>" error, so users see a consistent message naming the file.

Right now FileLog supports set, entryCount and the merge/serialise behaviour that the existing tests check against exact CRLF text. Nothing connects it to a FileSystem, so the engine can't actually keep a log across runs. I want an open that takes a FileSystem and a path and parses whatever is there. It should also store the path, so a later save can write back to log.path(). I also want a save that takes a FileSystem and a target path.

A missing file on open is a normal first-run case, not an error. It should give an empty log (entryCount 0) that still reports the path it was asked for. Lookups on the simulated Windows platform are case-insensitive. A test should check this by saving to "C:\T\FileLog.ini" and reading the result back through a differently cased path. It should also pin the exact serialisation: the original section is kept, a blank line follows it, and the new section comes after, with CRLF throughout. Saving goes through the same writer the in-memory tests already cover.

On save, every failure should turn into EFCreateError with the message "Cannot create file <path>", not leak a raw platform error. There are three ways it can fail. The parent directory can be missing. Access to the directory can be denied. The file can be created but then the write runs out of disk space. That last one matters because a partial write is the easiest to overlook. I'll set diskFreeBytes to 10 and use a 1000-byte value so the write surely fails after the create succeeds. I'll build these tests on SimWindows in a temp directory, with the Nt32 profile and its fault hooks (accessDenied, diskFreeBytes). That way the failure paths run without a real disk. The test file needs the error, sim and temp-dir headers.